In the member entry dialog, a beginning joint, end joint, material or cross-section number that does not exist is quietly replaced. Any value below 1 becomes 1, and any value above the current count becomes that count, but only in the grid. The field keeps showing what was typed. The user can therefore believe a member joins joints 3 and 9 while the grid says 3 and 5. A fraction such as 2.5 passes through untouched. Instead, the member's numbers should be checked against the joints, materials and sections that exist, and the grid should hold exactly what was entered. The roll angle should also be checked as a number.

Today `MemberEditor::FieldChanged` copies fields 2 to 5 into the grid through a private fix-up. If the text is non-empty, it takes `LeadingNumber` of it. Anything under 1 becomes "1", and anything over `LimitOf(field)` becomes that limit. `LimitOf` returns `MaterialCount` for field 4, `SectionCount` for field 5, and `JointCount` otherwise. The comment says it outright: the grid is kept in range while the field keeps what was typed. Field 6, the roll angle, is copied only when `WithRoll()`. Nothing is ever reported to the user. The field and the grid can disagree, and non-integral values inside the range are not caught at all. Text that is not a number at all probably reads as 0 and so turns into "1".

The cause is that range checking lives in the editor's change handler, not in the dialog's description of its fields. The other editors are gaining a per-field rule on each text entry in `EntryForm`: positive-only for moduli and section properties, plain numbers for coordinates and loads. So I'd rather give each member field a rule in `DescribeDialog` than patch the clamp. I'll use a whole-number rule bounded by 1 and `model_.JointCount` for both joints, `MaterialCount` for the material and `SectionCount` for the cross-section. The roll angle gets a number rule, called with `false` where the coordinates and loads pass `true`; what that argument controls still needs a look before I settle on it. The member number gets an empty rule.

The check then happens where the dialog reports problems, so the user sees why a value is refused. Clamping in the grid hid the mistake, and clamping the field too would still silently change data. With the rules in place, `FieldChanged` becomes a plain copy: fields 2–5 go to column `field - 1`, and field 6 goes to `kRollColumn` only when roll is enabled. `LimitOf` goes away along with its declaration in the header, and so does the `NumberText.h` include, since `LeadingNumber` is no longer used here.

An edge case to keep in mind: a count of 0 makes the range empty, so any entry should be refused. The limits are read when the dialog is described, so they reflect the counts at that moment. Tests should pin down several things. An out-of-range or fractional joint, material or section number is reported, not rewritten. The grid cell holds the exact typed text. A value at exactly 1 or exactly the count is accepted. The roll text reaches the grid only when roll applies.